When a program fails to load, the loader only reports the line of the error and a message like "línea 3: …". That is not enough for the code editor, which needs to underline the exact token at fault and show the hint next to it. It also has no way to tell which source line each instruction starts on. The loader should report, for every kind of load error, the line, the byte column from 1 and the length of the offending token (length 0 when the text runs out). On a successful load it should give the starting line of each instruction.

Today `TCodigo::error` receives only an `int linea` and a reason. It resets the loaded state, stores `lineaError` and builds `detalleError` from the line number. Every caller passes a bare line, mostly `lex.linea`, and throws away the rest of the lexeme. The scanner now reports a column for each lexeme, and the end-of-file lexeme sits right after the last token. So what is missing is to carry the whole lexeme into the error and turn it into a position the editor can use.

I want `error` to take the `TLexema` instead of a line. From that lexeme it fills `lineaError`, a new `columnaError` and a new `longitudError`, the last being the size of the lexeme's text. A `tokFin` lexeme has empty text, which gives length 0 at the column just after the last token, and that is exactly what "the text ends too soon" should look like. I prefer this to having each caller compute the column and length, because that would repeat the same arithmetic at every error site. The pending-jump record should keep the label's lexeme rather than a bare line, so that an unknown label can be underlined where it is used in the jump. Operand errors must point at the operand, not at the mnemonic. That probably means the operand reader has to hand back the lexeme it failed on, and that code still needs a look. Both new fields are reset to 0 at the start of `cargarDe`. Opening failures carry no token, so they leave 0 and 0.

For the editor I also record `lineas`, the line where each instruction starts: its label if it has one, otherwise its mnemonic. I push the line of the first lexeme read for each instruction. That way an instruction split across two lines counts at its first line, and two instructions on one line both map to it. On error, `error` clears `lineas`, just as it clears the instructions, so that a failed load never leaves partial data behind.

The edge cases I care about are these: the empty text, where column 1 has length 0, and a number that overflows. There is also running out of instructions with a trailing newline, where the column follows the last token and does not move to the next line. A label repeated with different case has to point at the second occurrence. Columns count bytes, not letters, so a two-byte character before the token shifts the column by two.

The test should be parametrised over one example per error class. Each case checks that the result is -2 and then checks line, column and length, with `detalleError` printed on failure, and that `lineas` is empty. A separate test loads a program with a header comment, a labelled instruction, a blank line and an instruction split over two lines. It should pin `lineas` to the expected starting lines and confirm that `columnaError` and `longitudError` stay 0 after a clean load.